Today the only way to act on a run's picks is the hidden Ctrl+C shortcut or a pick box's context menu, and finished runs are simply lost. Users want a Picks menu on the menu bar that lets them keep, review, copy and print past runs' picks.

Right now CreateMenus builds a "Copy Picks" QAction that is attached to the window with the Copy shortcut and no menu-bar entry. ShowPickMenu also slips this action in front of each pick box's standard context menu. Nothing records what a run produced. I am putting the menu logic in its own PicksMenu object, built at the end of CreateMenus. I give it the catalogue, the hub, the message boxes, the existing copy action and a callback that returns ShownPicks(). This keeps FrmMain from growing history and printing code. The context menu can reuse the same actions through AddTo, so that duplicate insertion code goes away. The copy action's text becomes "C&opy Picks" so it gets an accelerator inside the new Pic&ks menu.

Some edge cases need care. A run that ends because of Exit or the close box must not be recorded, so I use an m_ending flag to guard RecordRun. ShownPicks returns nothing when no game is applied. The tests should pin down the menu bar text, the Picks menu's entries and the renamed first context-menu action.